Bring the project document tests back in line with how the document drives the analyzer and checks data file versions. On file appear, grow or shrink, the tests should check that the analyzer restarts on the input file. The unreadable-input case on open should use a file that is clearly broken, so the version-check prompts are exercised reliably.

The watcher test holds a table of DataFileMonitorEvent cases, each with the ordered calls it expects the fakes to log. Today it expects "StopAnalyzer keep" on Appeared and a bare "StartAnalyzer" after Appeared, Grew and Shrank. The fake's log format probably no longer produces these: the restart now seems to record which file it runs on ("input"), and a stop that keeps state seems to log only "StopAnalyzer". Shrank and Disappeared still log "StopAnalyzer forget" and the same invalidation hints in the same order. I'll update only the expected strings rather than loosen the test to ignore arguments, because the order and the target file are what the test exists to pin down. I still need to check that the fake's logging matches these strings.

In DataFileVersionsAreCheckedOnOpen the input file is filled with 300 'z' bytes. CheckDataFileVersions now calls the readers under Persistance_Kvf_Velin and Persistance_Kvf_Velout, and it is unclear how the new velin reader treats a long run of junk, so the case could fail for the wrong reason. A short text such as "not a packet file", cut inside its header, is plainly unreadable. The scripted answers (Ok, then Yes, and renew true then false) should still drive the same path, which the test must keep asserting.